The INI/profile reader reads a settings or version file whole, with no size limit. If a settings path points at something that never ends, such as /dev/zero or /dev/full, or at a huge file, reading hangs or exhausts memory. Writing a key reads the whole file first, so it has the same problem. A file this large is never a real settings file. It should read as missing and never be rewritten. The settings check should tell the person the file is too large, and say what the limit is.

Today readString opens the file with QFile and calls readAll. writeString checks whether the file exists, opens it, calls readAll, and checks error(). Neither has a bound. The size QFile reports can't be relied on: a character device reports nothing useful and never hits end of file. Checking size() before reading won't help, so I read in fixed chunks of 64 KB, unbuffered. As soon as the total passes the cap, I stop and report the file as too large. The cap is 1 MiB, far more than a few dozen lines need.

One helper should serve both paths. It returns false when the file can't be opened or read, or when it is larger than the cap, and it can tell the caller which of those happened. A read error, meaning a negative return from read, also gives false. That preserves writeString's rule: a file it cannot read is never replaced by one holding only the new key. A file that is too large now fails the same way, so it is never truncated. readString falls back to defaultValue in every one of these cases. The settings-problem check needs to tell "too large" apart from "unreadable", so I add a static query that runs the bounded read and returns the too-large flag. The header comment needs a line about the new limit, and the diagnostic text needs the limit in KB.

Tests should cover four things. A file exactly at kMaxFileBytes must still read. One byte more must read as missing. A write to a file that is too large must fail and leave it untouched. On systems that have /dev/zero, reading it must end promptly and fileTooLarge must report true.